On MariaDB, the INSERT script generated from a plain select of a keyed table with long text or blob columns does not match the script produced for the same rows when the query is not a plain select. The plain select reads long values apart from their rows, and the slices MariaDB returns arrive as raw bytes. The script writer, however, expects hex digits for a binary value, so blob literals come out wrong. A plain select should give a script byte for byte identical to reading the rows whole, including texts, blobs, NULLs and empty values.

GenerateInsertScript calls PlanApart for any connected database except SQLite without whole rows. When the plan finds long values, it opens a TApartSnapshot and reads them through TLongValues and a TLongValueReader, separately from the fetched rows. That path suits SQLite and PostgreSQL. With MariaDB the slices come back as the value's own bytes, while the script's literal writer takes a binary value as hex digits. The apart path therefore writes MariaDB blobs in a form that differs from what the row path writes, and the transfer of the same bytes is no longer faithful.

I could convert MariaDB slices to hex inside the long-value reader. That would put the script writer's expectations into the shared reader, which the transfer and the text export also use for MariaDB. The simpler and safer route is to keep MariaDB out of the apart plan in the script generator only, so its values are read in their rows as they are for any non-plain query. To do that I need the server kind before the plan decision. I'll compute `server` once, guarded by the connection check and falling back to TValueServer::Other, and drop the later unguarded `ValueServerOf(db->GetDBMSName())`. Later code that uses `server` should see the same value on a connected database. I'll update the comment so it names the two servers that still go apart and gives the reason for MariaDB. Separately, TLongValues builds its reader without the plan's key. It should pass `plan.key`, which probably lets the remaining servers locate rows by that key. The reader's constructor needs a look to confirm it takes the key.

The test pins down the outcome on a real MariaDB server. It uses a table with an integer primary key, a longtext column and a longblob column, with one long value per row because a statement is limited to 16 MB. The rows come from ApartRows: negative sizes become NULL, and empty values are included. Text and blob values go in separate rows (id and id + 100), so each value kind is compared on its own.

The script from the plain select must equal the script from the same select with "WHERE id > 0" appended. That query is not a plain select, so its rows are read whole. Both runs must report twice the number of ApartRows rows. The comparison skips the first line, which holds the generation time. The reference script must not contain "not scripted", so a silently skipped value cannot make the two scripts match. On a mismatch, FirstDifference reports where they diverge.